Pictures whose file names are not valid UTF-8, such as names from old memory cards or unpacked archives, cannot be opened. Qt decodes such a name with each bad byte turned into U+FFFD, so the path we hand to the image loader names no file, and the user gets a generic "not supported" refusal. We need file names to survive the trip from raw bytes to a QString and back, byte for byte. Where a name has already been mangled before it reaches us, for example by Qt's own dialogs or by dropped links, the user should be told that the name cannot be read and asked to rename the file.

Today the open path takes a QString and passes path.toUtf8() to Orvo::LoadInfoImage. Once Qt has decoded the name, every byte that was not UTF-8 is already U+FFFD, and nothing maps that back. The loader fails, readSupportedPictureSize returns an invalid size, and the user gets only the not-supported text. The loss happens at decoding, so the fix is a decoding that loses nothing, plus a way to detect paths that were decoded lossily elsewhere.

I will write pathFromNative and nativePath in the file utilities. pathFromNative walks the bytes. A helper, utf8SequenceLength, accepts only well-formed sequences. That means an ASCII byte, a lead byte from 0xC2 to 0xDF, a 0xEx lead, or a lead from 0xF0 to 0xF4, each followed by the right number of continuation bytes. It rejects overlong forms (checked against the smallest code point for each length), encoded surrogates, values above 0x10FFFF, and sequences cut short by the end of the buffer. Any byte that does not start a valid sequence becomes the lone surrogate 0xDC00 | byte. Such a byte is always 0x80 or above, so it lands in DC80–DCFF. Valid UTF-8 can never hold an unpaired surrogate, so these escapes cannot collide with real text. Latin-1 or locale fallbacks would be ambiguous, and QFile::encodeName inherits the same lossy decoding.

nativePath reverses this. It skips proper high/low surrogate pairs, turns each unit in DC80–DCFF back into its byte, and UTF-8-encodes the runs in between. Because pathFromNative never produces a lone high surrogate, a byte escape can never be mistaken for the second half of a pair. hasUnreadableFileName reports whether a path holds U+FFFD and QFile::exists says it names no file. The existence check matters because a real name can legitimately contain U+FFFD, encoded as EF BF BD.

Callers need to change as well. readSupportedPictureSize should load through nativePath(path), and should refuse with a "name cannot be read" message when hasUnreadableFileName is true. That needs a refusal out-parameter so doOpenFile can show the reason. Places that build paths from raw bytes probably need to go through pathFromNative, and I still need to look for them. Tests should cover round trips for: a lone 0x80 and 0xFF; truncated sequences at the end; overlong C0 80 and E0 80 80; ED A0 80; F5 leads; valid four-byte characters, which must stay intact; and a mix of these. They should also check that hasUnreadableFileName is false for an existing file whose name contains U+FFFD.